The export form builds its own status label on the coloured band by hand: the "panInfo" name, a 10 px inset, white Tahoma 12 pt text and the initial message. The hint strip should be able to create that standard label itself, so forms stop repeating the styling and stay consistent.

Right now TfrmExport::buildStatus creates a QLabel on the strip widget with the initial text "Esportazione archivio in Microsoft Excel.". It names it panInfo, places it 10 px in from each side at the band's full height, gives it Tahoma 12 pt, and styles it white. Only then does it wrap that label in a HintStrip. Other forms that show a hint band probably repeat the same setup, and that is how the look drifts apart. I'm moving that construction into a static HintStrip::onBand(band, text) that builds the label the same way and returns the HintStrip that the label owns. The form then reads m_panInfo back through strip(). I prefer this to keeping the label in the form and only sharing the styling, because the label and its hint strip always come in a pair.

HintStrip.cpp now needs to include QFont. The geometry is taken from band->width() and band->height() when the label is created, so the band has to be sized first. The strip here gets its geometry in its constructor, so that holds. The addBackground calls stay as they are, and m_panInfo still counts as a background. Other forms that build panInfo by hand still need checking. A test should confirm that the label is called panInfo, is a child of the band, sits at x 10 with width band minus 20, uses Tahoma 12 with white text, shows the initial text, and is the same object that strip() returns.